The Sampler and the SpectraVoice modules have only placeholder comments where their own windows should be created and destroyed, so the studio never gets the Sampler's Load/Edit window or the SpectraVoice's Render window. The module core, which also builds without a screen for kvarel-render and tests, needs to get these windows from the studio when it runs. Without the studio, both modules must still play normally.

Right now sampler_init and the SpectraVoice init end with a comment saying the window hook belongs there, and their close routines have a matching comment. Nothing is ever put in the slot's gui_window. The modnet core cannot call GUI code directly, because render-only builds and tests link it with no window manager. So I'll let the studio install a small table of make and remove function pointers at start-up. The core keeps a static pointer to that table, with null meaning no windows. This keeps the dependency pointing from the studio into the core, and it avoids an #ifdef per module.

The core helpers have to tolerate a missing net, a null synths array, and a synth_num outside 0 to synths_num. When no maker is installed, gui_window ends up null. On remove I clear gui_window before calling the hook, so a re-entrant close cannot see a stale window. A module's close only gets its data block, so I'll change both close routines to take synth_num and net and update both handlers to pass them. Tests should check that without hooks gui_window stays null and CLOSE still works. With stub hooks, the test should check that make receives the right kind and slot and that remove gets the same window.